The channel grid behaves in ways that confuse users. Clicking the receive cell of an existing channel in one of the fixed-plan groups silently jumps the cursor to the receive-tone combo. It should stay on the greyed, locked cell and open no editor. When a frequency outside the band is clamped, the message should show what was typed and the band limits, not just a bare warning. A decimal comma typed into a frequency field should count as the decimal point. A group name should be made unique only once the field is left, not on every keystroke.

Today `enterCell` handles a click on the receive column of an existing fixed-plan channel by setting `forcedMove_` and calling `moveCurrentCell(row, kRxTone)`. The cursor lands in the tone combo, which the grid test records as "Combo1_0" at column 4. `SetShowEditData` applies the same rule when it picks the editing column. The user never sees why the cell refused them, and the jump suggests they are meant to edit the tone. Instead I want the cursor to rest on the locked receive cell. That means hiding the editors, recording `editRow_`/`editCol_` and `editing_.currentRow/currentCol` as that cell, telling any open `FrmCHInfoEdit` to refresh, and giving focus to the table so no editor takes keys. The test for group 0 now expects column 1 and no focused editor name. Group 3, which is not a fixed plan, still enters "Text1". I'll move the condition into a small predicate so both places use one rule.

For the clamp message, the existing path shows `kFrequencyClamped` on its own. I'll compose a message that adds the typed text and the band as lower – upper MHz, the two limits written in their shortest decimal form. It is still shown under the same id, so `prompt.shown` checks keep working, and the test can also assert the text. Both grid and editor tests should pin the exact composed string. In the grid case the typed "31.00000" sits against a 25.615–30.105 band.

The decimal comma needs the key filter to translate the character, not only accept or reject it. So `frequencyCharAccepted` becomes a function that returns the character to write, maps ',' to '.', and returns 0 for refused characters. The sign rules stay as before. Anything that parses typed transmit text, such as `formatSigned`, has to tolerate the comma form too, probably through a helper that normalises typed decimal text before `parseNumber`. The grid test types "2a7-+,5x" and expects "27.5", so the comma now supplies the point. Clipboard keys must still be refused.

Group names currently get their uniqueness suffix applied as they are typed. That fights the user mid-word: "PL" turns into "PM" before they finish. Uniqueness should apply when the field is left or Enter is pressed. The test should see "PL" after typing and pasting, and "PM" in the field, the stored record and the window title after Enter. The main-window test that renames a group in the reset-mode lists needs a Return before it checks the list.

In the tone test, driving the combo with Key_Down no longer fits. Arrow keys in grid editors probably act as navigation now, and the wheel is likely redirected to the table. So the test picks the entry directly and still expects tone 1 on both sides and "67.0" in the cell. The editor's greyed receive field should also carry an explanatory tooltip, which its test can check.